When the runtime folder can't be used, the program falls back to a shared per-user folder named after the user id. If that folder already exists but is owned by someone else or is not private, the program refuses it and fails to start. Another local user can therefore stop it from running just by creating that folder first. Instead, the program should fall back to a private folder inside the user's own cache folder. Every launch must pick that same folder, so later launches still find and hand over to the running instance.

Today `choose_private_folder` returns the runtime folder if `check_private_folder` accepts it. Otherwise it builds `fallback_parent / "fw-<owner>"`. It creates that folder with mode 0700 and runs chmod again in case the umask removed bits. It accepts EEXIST and then checks the result. If the existing folder fails the check, that error is returned and nothing else is tried. `FolderCandidates::from_environment` fills in only `runtime_dir`, and it calls `user_folders(std::nullopt)`, so no home-based cache location is ever known.

I'll move the create-or-check sequence into a local helper so it can run on two paths. The shared fallback is still tried first. That keeps today's behaviour wherever it works, and it probably matters so that a launch still finds an instance that is already running there. I considered removing or repairing a foreign folder, but that folder isn't ours to touch. Only when the shared attempt fails do I try a second candidate, `own_fallback`, which is `cache / "fw-<uid>"`. Every launch goes through the same order, so they all end up in the same folder. If both attempts fail, the error combines both messages, so the user sees why each was refused.

For `from_environment`, I'll pass `home_folder()` to `user_folders`. That lets the cache folder be derived from the home folder when no cache variable is set. `own_fallback` is skipped unless it is absolute. The cache folder itself may not exist yet, so I'll create its parents first and ignore any error from that step, because the helper reports the real failure right after. `FolderCandidates` needs a new optional `own_fallback` member in its header. Callers that build candidates by hand, probably the unit tests, still need a look.

A process-level test should make the runtime folder open to others and pre-create the shared fallback with mode 0777. It should point XDG_CACHE_HOME at a temporary folder, then start a primary instance and a later launch. The later launch must print "handed-over", and the primary must receive its arguments. The squatted folder must stay empty.